The LANGUAGE-list check in the ApplicationIndex localized-names test is hard to read. It loops over a table of locale lists and expected names. When one case fails, the failure output does not say which locale list caused it. I want each case to be its own assertion, so that failures point straight at the case and the expectations read plainly.

Right now the test loops over a vector of pairs, each pairing a vector of locale strings with an expected name. It builds an ApplicationIndex from tree.environment(locales) and compares nameFor(..., viewer) against the name. The three cases are "de_CH.UTF-8@euro" giving "Luegi", "fr_FR.UTF-8" giving "Viewer", and "fr", "de", "en_US.UTF-8" giving "Betrachter". Because the assertion sits inside the loop, a gtest failure reports the same source line for every case. Only the printed values tell them apart, and the nested brace-initialised pair type is clumsy to read.

I'll capture the build-and-lookup step in a small lambda, viewerIn, which takes the locale list by reference and captures tree and viewer. Then I'll write three separate EXPECT_EQ lines with the same inputs and expected names. I'm not adding SCOPED_TRACE to the loop, because separate assertions are simpler and give each case its own line number. Test coverage does not change, and nothing outside this test needs editing.